The test of a view closed while its keys are read aside is too loose. When the view stays closed, any DataSetError passes, even one with the wrong reason. When it reopens, only one key inside the file and one key past it are checked. The test should say exactly what each outcome means, so that a regression in the close-and-reopen path shows up.

In the not-reopened branch, the test now only uses EXPECT_THROW with dataset::DataSetError. That accepts a failure for any reason. It also never checks that the window's handler actually ran, or that the view is left closed. I'll catch the error myself and keep its code in a std::optional. Then I compare it with DataSetErrorCode::NotOpen, which also fails clearly if nothing is thrown. I'll also expect closed to be true and view.isOpen() to be false. That needs the optional header.

In the reopened branch, checking key 6000 and rejecting key 12001 does not show that the view reads the file as it is now. I'll expect isOpen() to be true. Then I'll probe the edges: key 1 and key 12000 are present, and key 12001 is absent. That pins down the range the reopened view answers from. I'll move the check on 12001 after the bound checks so the edge cases read together. The loop and its continue stay as they are, so both outcomes are still tested across iterations.